Opening a dataset on a large query result is slow because every value in every row is converted up front, even though most rows are never displayed or read. Opening a big result should be fast, and conversion should only cost time for the values actually read. The values callers get back must stay the same as today.

Today `Dataset::open()` walks every row in `rs.rows` and runs `normalize(i, ...)` on each cell before storing it. So the open cost grows with rows times columns, whatever is later read. `reloadRow` normalizes too when it refreshes a row. I want rows to hold the raw engine values and to normalize only when read. Then `open()` just copies `raw` into `r.values`, and `reloadRow` stores the raw `rs.rows.first().at(i)`. A lazily filled per-cell cache would also work, but it adds state and needs invalidation on reload. Normalizing when read is simpler, and each conversion only happens when someone asks for that value.

The read paths then have to normalize. `valueAt` returns `normalize(c, ...)`, and `lookup` normalizes the result column `r`. The key match in `lookup` now compares raw values through `toString()` against `key.toString()`. That could differ from the old behaviour if `normalize` changed the string form, so it needs a check. I also need to look at every other place that reads `values` directly: `value()`, editing, saving and sorting probably do. Writes must store values in the same raw form, or a value could be normalized twice. Tests should pin that `valueAt` and `lookup` return the same normalized values as before, including after `reloadRow`.